On a screen too low for the stored window size, the game opens off the edge. This happens with the first run's Large, or on a laptop beside a desk monitor. The title bar, the bottom of the playfield, or both end up outside the usable area.

The game should open in the largest of its three sizes that fits. The whole window should lie inside the usable area, and the Size marks should match. The stored size should not be overwritten, so the desk still gets Large. A size the player picks from the menu is the player's: keep it and store it.

Right now the form starts with FSizeMode at 2, or at whatever was loaded, and applies that layout without asking how big the screen is. chooseSize sets the marks, the client area, the side bars and the pictures. Once m_centred is set, it also centres the window, but nothing ever compares the framed window with the screen's available geometry. The settings writer copies FSizeMode straight into settings.Large. A Large client of 589 by 812 plus the menu bar and the window manager's frame simply runs past a short screen.

I want the fitting rule as a pure function beside SizeLayouts, so it can be tested with plain numbers. LargestFittingSize takes the wanted size, the available size, the frame margins and the menu bar height. It steps down from the wanted size until the framed client fits both ways, and it falls back to Small. It never goes above the wanted size, so a stored Normal stays Normal on a big desk. The form then needs a fitToScreen step that runs against the window's own screen when it is first shown, and calls chooseSize with the result.

The tempting shortcut is to write the fitted size back into FSizeMode and let it be stored. That would cost the player Large on the desk after a single run on the laptop. So I keep the loaded value in an optional, m_sizeBeforeFit. storedSizeMode returns that value or FSizeMode, and the settings writer uses storedSizeMode. Putting the fit inside chooseSize is also wrong, because it would override deliberate menu choices. Menu clicks therefore go through chooseSizeFromMenu. It clears m_sizeBeforeFit and records whether the choice came after the window was on screen, so that a chosen Large is kept even when it doesn't fit. A window bigger than its screen still has to be placeable. Centring must be clamped so the frame's top sits on the usable top and its left edge never leaves the area. Otherwise the title bar becomes unreachable.

There are several edge cases. Before the first show, the frame margins are probably not known yet, so the function has to work with empty margins. The "frame unknown yet" row covers that. An odd stored value such as 7 apparently opens the Large layout. It should be fitted like Large but stored back unchanged as 7. When the player picks the size the window was already fitted to, chooseSize returns early because the mode is unchanged. The menu path still has to clear m_sizeBeforeFit, so that Normal is what gets stored.

size_layouts.h needs QMargins, and the form's header needs the optional member, the new private methods and the storedSizeMode accessor. The dialog test's modality check has to loosen as well. Once the window is on screen, boxes are probably modal to the window rather than to the whole application, so the check should only require that the box is not NonModal.

The tests should pin LargestFittingSize exactly at the boundary. With openbox-style margins of 1, 22, 1, 1 and a menu bar of 22, an area of 591 by 857 holds Large, and one pixel less in either direction gives Normal. Common laptop areas should land on Normal or Small. On a "Laptop" test screen, the first run, a stored Large and a stored 7 should all open in Normal at 386 by 512 with marks "010", inside the screen, and leave the store unchanged. Choosing Large there should keep Large, with the top on the usable top and the centre within a pixel. Choosing Small afterwards should store Small, and choosing the fitted Normal should store Normal.